The chart's mouse handling ignores the legend. A click on a legend item is never recognised as a legend click, even when a custom-positioned legend sits over a bar. Clicking a legend check box does not switch its series on or off. Hovering over legend items does not show the legend's cursor. The legend should take part in hit testing, clicks and the cursor the way users expect.

Today LegendItemAt always returns -1, with an interim note, so ClickedPart never reports cpLegend from it. In DispatchClick the cpLegend branch leaves handled false unless OnClickLegend is set. UpdateCursor's legend branch sets nothing. I want LegendItemAt to ask the legend itself, and only when FLegend->Visible(); a hidden legend must not swallow clicks. The click path should let FLegend->CheckBoxClick(x, y) decide first, so that a check-box hit counts as handled and the press does not go on to zoom or to OnClickBackground. OnClickLegend, when set, still overrides the handled result afterwards. For the cursor, a visible selection highlight (Selected()->Visible()) should show crHandPoint. Otherwise the legend's own Cursor() applies, but only if it is not crDefault, so the chart's original cursor is not overwritten needlessly.

Tests should cover three cases. A custom-positioned legend over bar 1 wins the click and OnClickSeries does not fire; once the legend returns to its normal place the same point is the bar's again. A check-box click on the second row deactivates only that series, with no background click and no zoom. Finally, the cursor is the legend's over an item, back to the original off it, and the hand when the selection is visible.